The version-info code still carries leftover naming: a T-prefixed, EXE-specific data type, a capitalised reader method, and flat include paths. Meanwhile the rest of the project is moving into subfolders with plain names. Bring this header in line so callers see one consistent style.

Right now the header includes "texeversiondata.h" from the flat source root. It declares VersionInfo::ReadVersionData returning TEXEVersionData, and appTitle takes a TEXEVersionData. The struct itself only holds the version strings, and it isn't specific to executables. The T prefix and the capitalised method stand out against the other members, fileVersionNumber and appVersion. The project is regrouping sources into folders such as info/, shell/ and analysis/, and classes elsewhere are taking plain names like MainWindow and TextEditor. So this header should include "info/versiondata.h" and use VersionData and readVersionData.

This is a pure rename, so behaviour must not change. The runtime_error contract and the never-throwing fileVersionNumber stay exactly as they are. The implementation file needs its include switched to "info/versioninfo.h" and its definitions renamed. The struct moves and its defaulted operator== is updated. The tests need the same renames, and any other caller of ReadVersionData or TEXEVersionData probably needs a look too. Build paths must find the info/ folder. The existing tests already cover the behaviour: reading the own executable's block, field order, error texts, and the 0xFFFFFFFF fallback. They only need to compile against the new names and pass unchanged.